Writing the example file for a declared data file can fail, for instance on a full disk, and the failure goes unreported, so callers believe the example exists. Such a failure should come back as an error, and a later attempt should still succeed once writing works again.

The test pins down the wanted behaviour of up_MakeExample. After a data file is declared with up_UsingFile, the example file's path is made a link to /dev/full, where every write fails with no space left. In that case up_MakeExample should return "3" and errorCode() should be AccessDenied. Once the link is removed, the call should return an empty string and leave a non-empty example file. Today the failure is probably lost: the writer most likely opens the file, writes, and reports success without checking what the writes or the close return. Opening /dev/full succeeds, so only checking the writes and the close will catch it.

I mean to check each write and the close (or flush) and turn any failure into code "3" plus AccessDenied, rather than checking free space beforehand, which would be unreliable. A partly written example after an error should probably be removed, though the test does not ask for it. The second call, made after the test removes the link, shows that a failure leaves no state behind that blocks a clean write. The test needs QFileInfo to read the file size.